Opening a large score saved as UTF-8 without a byte-order mark is slower than it should be. The loader checks that the whole file is valid UTF-8, then goes back and decodes it all a second time, one character at a time, even when most of the file is plain ASCII. Scores can be big, so this cost shows up on open. I want BOM-less UTF-8 scores to load in a single, cheap pass. Which encoding is chosen, and the decoded text, must stay exactly the same, including the Shift-JIS fallback for plain ASCII or invalid UTF-8.

Today DecodeScoreBytes first handles the UTF-8 and UTF-16 byte-order marks. Without a mark it calls LooksLikeUtf8. That function walks every sequence with Utf8SequenceAt, throws the decoded character away, and returns true only if everything is valid and at least one sequence is longer than a byte. When it says yes, DecodeUtf8 walks the same bytes again to build the text. So a valid UTF-8 score is parsed twice, and each ASCII byte goes through the general sequence decoder both times. That double pass, plus the per-character overhead, is what makes large files slow.

My plan is to fold the check and the decode into one function that writes characters as it validates them. It returns false at the first bad byte and reports through an out-parameter whether any multi-byte character appeared. For ASCII runs I load eight bytes with memcpy into a uint64_t and test the mask 0x8080808080808080. That avoids alignment trouble, and it works whatever the byte order, because every byte's high bit is tested. If the mask passes, the eight bytes are copied straight out as characters. Appending each character to the u32string would cost a size check per push, so I gather them in a local block of 256 plus 8 slack and flush with append. The slack matters: the flush only runs when the count reaches 256, so an eight-byte run can start at 255 and end at 263. I reserve bytes.size() up front, since valid UTF-8 never gives more characters than bytes.

The caller only keeps the text when the decode succeeds and saw a multi-byte character. In every other case, meaning empty input, pure ASCII, or invalid UTF-8, it falls back to DecodeCp932, exactly as before. Before that fallback I assign an empty string, so the partly filled buffer, reserved at four bytes per input byte, is freed rather than held through the Shift-JIS conversion. I should check that DecodeUtf8 gives the same characters as Utf8SequenceAt for valid input. It probably does, but if not, the output would quietly change.

Tests should cover several cases. A large UTF-8 score should decode the same as before. Multi-byte characters should sit just before, across and after eight-byte and 256-character boundaries. An invalid byte placed late in the file should still fall back to Shift-JIS. Pure ASCII and empty input should also go to Shift-JIS.